Two problems with saved and printed graphs from the plot window. First, a picture saved at a high resolution does not look like the screen. At 300 ppi the text and the margins around the plot come out tiny, as if laid out for a low-resolution screen. Second, printed pages and PDF files carry no project identification. They should show a title block along the bottom of the page, like a drawing sheet. PNG pictures should stay as they are, without it.

Today `printTo` hands `printGraph` the canvas's printer paint options and the margins, and nothing more. `savePictureTo` passes the picture paint options straight to `saveGraphPicture`. Those options carry the screen's `ppx`/`ppy`, so text in points and margins in fractions of an inch are measured at screen density. A 300 ppi picture therefore lays out as if it were 72-ish ppi, just with more pixels. The fix is to set `options.ppx = options.ppy = r.dotsPerInch` before painting, so every size scales with the resolution. I draw through `savePicture` with my own paint callback rather than through `saveGraphPicture`. That lets me wrap `paintGraph` in `paintPageWithTitleBlock`, which reserves a strip at the bottom for the box and gives the graph the rest.

The title block comes from an optional `titleBlock` callback on the form, so the form needs no knowledge of the project. When the callback is unset I pass an empty `TitleBlock`, which presumably paints nothing. For pictures I call the callback only when `pictureFormatOf(path)` is PDF, since a PDF is a page and a PNG is not. `printGraph` gains a `TitleBlock` parameter and paints through the same page function, using the printer's `dpiY`.

Tests should pin these points:
- The plot frame's top-left corner at 300 ppi is about 300/72 times its position at 72 ppi.
- Saving a PNG never calls the callback, and saving a PDF calls it once and yields one page.
- On a painted page, the box spans the bottom and the plot's frame ends above it.